The chart window can now show an increment chart (length, weight or head-circumference gains) for infants in place of the chart that is down. "Tisk grafu" should then print that chart: the increment chart alone, on one page, drawn with printer pens rather than screen pens, and with the child's name and birth date under it, as the ordinary child chart printout has. Without this, a doctor who is looking at an infant's gains cannot put them on paper.

Today PrintChildChart hands everything to PrintChart with a catalogue chart kind, the print width and child height factors, and the child's sex. The increment chart is not a catalogue kind. It is drawn by DrawIncrementChart for one VelocityMeasure, so it needs its own print entry point. I could force increments into the kind numbering, but that would mix two unrelated indexings. Instead I want a separate PrintIncrementChart that takes the measure. It begins a job titled "Přírůstky" and sizes the area from the job's clip rect with the same kPrintWidthFactor and kChildHeightFactor. It draws with a copy of the input that has isPrinter set, and writes the child's DisplayName plus " *" and the birth date in bold Arial below the area. If there is no child, or the measure is outside kVelocityMeasureCount, it returns without starting a job. The report command that handles "Tisk grafu" probably has to route to it while the increment chart is showing, and that still needs a look.

The test builds a print fixture and loads hand-made velocity norms. It gives two weight measurements, at day 61 with 5.0 kg and day 91 with 6.0 kg, which makes exactly one weight interval. It prints the weight increment chart. It pins down one job with one page, the caption "Přírůstky hmotnosti, chlapci (WHO)", and the name line ending in " *1.1.2000".

To prove printer pens are used, it looks for a line drawn in blue with the width and style from CurvePens[1][0][3], which is the printer's median-curve pen. It also expects exactly one black-filled rectangle, probably the bar of that single interval. That count guards against extra or missing bars and against a stray filled background.